When training batches a generation's candidates and evaluates them together on several threads, the larger working set can exceed the memory budget. A refusal then arrives in the middle of evaluation, not at the point where it always arrived when candidates were evaluated one at a time. Before choosing the batched path, training should check that the budget leaves ample room for it. If it does not, training should fall back to one-at-a-time evaluation, so that any memory refusal comes where users already expect it.

Today canEvaluateTogether checks only two things: that there are rules, and that the decision maker can replay every sensor's episodes apart from psi.0. It knows nothing about threads or memory. Batched evaluation holds several candidates' states and products per thread, and it rebuilds unitaries. This can push linalg::memoryInUse past linalg::memoryBudget partway through a batch. Evaluation should not fail there. So I give the function a `threads` parameter, defaulting to 1 in the header so other callers stay valid, and refuse the batch when the estimate does not fit.

The estimate is deliberately generous, because an undercount is what causes the failure. For each thread, I count a group's columns × systemSize × 16 bytes × 4 for states and products, plus two sensor×sensor complex temporaries using the largest sensor unitary in the population. I double that and multiply by the thread count, taking at least 1. The columns are the larger of kGroupColumns and rules.size(), because one candidate's rules always sit side by side in a group. I do the arithmetic in int64 to avoid overflow. runGeneration has to pass its thread count. It should also consult batchedTraining(), which the web page turns off. A test should pin down that a tiny budget makes canEvaluateTogether return false, and that training then still produces the same results by evaluating candidates in turn.